LocalizationManager reaches for the global GeneralPersistence singleton and the standard settings store whenever it reads or writes the current locale. It should instead use the persistence it is handed when it is made. That way tests and other setups can give it an isolated store, and the locale it sees matches the persistence the rest of the services use.

Right now currentLocaleIdentifier takes the change count from platform::SettingsStore::standard() and reads the locale through GeneralPersistence::shared(). setCurrentLocaleIdentifier also writes through the shared instance. The manager is now built with a persistence: the test setups call LocalizationManager(persistence), and SpeechManager receives the same object. So these calls should go through the held persistence_. The change count has to come from persistence_->userDefaults(), which is the store that persistence actually writes to. If it still came from the standard store while the read came from an injected one, the cache check would watch the wrong store and could hand back a stale locale.

The caching logic stays as it is. The count is still taken before the read, before localeMutex_ is locked, and a write still bumps the count so the next read refreshes. The delegate notification after a set is unchanged. Probably the header also needs the constructor and member, and every place that builds the manager has to pass persistence. A test should set the locale on a separate persistence, check that currentLocaleIdentifier reports it, and check that a later write to that persistence's store is picked up.